The palette readers for Paint.NET, GPL, RIFF and ACO files each build their own result and import mapper, and some have their own failure helper. Keep that setup in one shared place so every format reports results and errors the same way, with no change in what users see.

Today PaintNetReader holds a ReadResult result_ and an ImportMapper mapper_ that it builds with mapper_(options, sink, result_). This only works because result_ is declared before mapper_. GplReader copies the same pattern, and the binary readers also repeat a fail helper that calls failOffset and returns false. I am moving this state into a private base, FileReading, which takes the options and sink. A base class is built before the members of the class that derives from it, so the declaration order stops mattering. The binary readers call the shared failAt instead of their own fail. Private inheritance keeps this helper out of the readers' public interface.

The Paint.NET writer's empty finish() override also goes, like the GPL one. I still need to check that the writer base gives finish() a default body, or the writer will become abstract. PaintNetReader's own members, lines_, own_ and alphaSeen_, stay as they are. A test should pin that parsing results and error offsets and messages, for example the RIFF header errors at offsets 0 and 4, come out unchanged.